The promo CSV export quotes fields by its own, narrower rule than the spreadsheet writer. A value with a leading or trailing blank goes out bare, so a spreadsheet reading it may trim the blank. Both exports should quote fields the same way, following RFC 4180.

Today csvText in the promo code has a private csvField. It quotes a field only when it contains a comma, a double quote, a line feed or a carriage return, and it doubles any quotes inside. The sheet writer has its own csvField in an anonymous namespace. That one returns empty text as it is, and its comment says it also quotes a field with a leading or trailing blank. The two copies have drifted apart, so promo output loses edge whitespace that the sheet writer would keep. I could add the blank check to the promo copy, but that leaves two copies to drift again.

Instead I'll make the sheet version a public static member, SheetWriter::csvField. That means closing and reopening the anonymous namespace around its definition and declaring it in the header with the RFC 4180 comment. writeCsv then calls it under its qualified name. The promo file includes the sheet header and drops its own copy. The CRLF row endings and the optional BOM stay as they are.

Tests for csvText should check that a field with a leading or trailing space is now quoted. They should also check that commas, quotes and line breaks are still quoted, with inner quotes doubled, and that an empty field stays empty.